The mask-frame helpers (ClampProgress, MaskFrameAtPosition, MaskFrameAtProgress) live in a per-host header that only one host can use. The new MLT wipe transition needs the same mask-frame mapping as the other hosts. These helpers should be shared, so every host maps progress and transition position to a mask frame identically.

Today this header declares ClampProgress, MaskFrameAtPosition and MaskFrameAtProgress beside MaskFromText and the proportions helper. MaskFrameAtPosition takes int32 position and length, holds out-of-range positions to the ends, and then defers to kavro::MaskFramePosition in MaskChoice. MaskChoice still pulls in the kavro command line only to throw UsageError. Because of this split, a host that wants position-based mask frames needs both this file and MaskChoice, and the MLT transition would have to copy the logic.

I'll move all three helpers into hosting/MaskChoice and fold MaskFramePosition into MaskFrameAtPosition. I'll widen its position and length to int64, so MLT positions fit without casts. MaskChoice will also throw HostingError instead of UsageError, so it no longer depends on CommandLine. The new version also returns 0 when maskFrames is 1 or less. The declarations go from this header, and their definitions go from its source file.

Tests should pin down these cases: position 0, positions past the end held to the last frame, length 1, rounding at the midpoint, and NaN progress giving frame 0. Callers of these functions probably need their includes checked.